The subtitle URL field on the upload page cuts off the address the page itself puts there, because its 254-character limit also applies to text set in code. The limit should only stop typing, so the field always shows the full address. This matters because a longer address shows up incomplete.

Right now m_txtSubUrl is a QLineEdit with setMaxLength(254). It is read-only in effect: its event filter and txtSubUrl_Event undo typing, pasting and dropping. But QLineEdit's maxLength also truncates programmatic setText, so when the page fills in the subtitle address, anything past 254 characters is silently lost. The limit was only ever meant for typing, and nothing can be typed here. So the right fix for this field is to drop the limit entirely, not to swap it for a typing-only limit. I'll add a comment in the constructor explaining why it stays unset.

The same flaw exists wherever setMaxLength is used on fields that code also fills. Examples are frmEditMetaData::TextField, cntUploadDetails::Field, cntSearch::MakeField and the IMDb search box in cntAddToTVDetails. Those should go through a shared typing-only limit, TypingLimit::Apply, that caps user input but leaves setText intact. A test should set a string longer than 254 characters on txtSubUrl and check that text() returns it unchanged. It should also check that typing and pasting still leave the field as it was.